Internal routines that can only succeed or fail, such as the script parser, report their outcome through the shared `kResultOk`/`kResultFail` codes from `modelio/file_utils.h`. That pulls a model-I/O header into compiler and project code that has nothing to do with model files. These routines should report plain success or failure. The public `Compile` entry point should keep its numeric result.

Today `ParseScript` returns a `uint32_t`. It computes `kResultFail` when a block is left unclosed or `c.error_mark` is set, and `kResultOk` otherwise. That is its only reason to include `modelio/file_utils.h`. Its caller, `CompileAndWrite`, stores the value and compares it with `kResultOk`. There are only two outcomes, so a bool says the same thing more plainly. Returning `!unclosed && !c.error_mark` keeps the exact condition. The restore of `current_file`, `current_line` and the tokens still runs before the return, so that cleanup is unaffected.

Every caller has to change with it. `CompileAndWrite` becomes bool too and returns early when parsing fails, before `AppendTextureBlock`. `Compile` keeps its `uint32_t` and maps the bool to `kCompileOk`/`kCompileFailed`. Whatever compared its result with `kResultOk`, probably `MakeDataResult`, needs a look. A test should pin down three cases: an unclosed script fails, an error mark fails, and a clean script succeeds.